The BMP reader needs to load 16-bit files, and it probably does not today. This covers plain 16-bit files, files that carry bit masks (including 5-6-5), and files that carry an optional colour table. A 16-bit file with biClrUsed of 0 has no colour table at all, and its rows start right after the header. However a 16-bit picture is laid out, it should decode to the same pixels. Depth-specific rules must still hold: 24-bit files never get a palette, and 8-bit files still find their table.

The reader's tests already cover several header and offset layouts in one loop: a larger header, a 24-bit file that carries a table, a gap before the rows, and an offset that is too small. Each layout must give the rows {4,5,6,0} then {1,2,3,0}. When the file is 8-bit, the test also checks that palette entry 200 came from the table. A separate test, TrueColourNeverGetsAPalette, loads a table-less 24-bit file with the palette requested and expects a null palette. Nothing here covers 16 bits. At 16 bits, a biClrUsed of 0 must not be taken to mean a table of 1 << bitCount entries. Reading it that way would probably have the reader hunting for 2^16 entries and then refusing the file or landing the rows in the wrong place.

I want the 16-bit case inside the same offset loop, not as another standalone test. The thing that matters is where the rows begin. The new case, "16 bits without a table", is one pixel wide with an empty table and offBits of 54. It must give the same two rows, bottom-up, as the other cases. Once that case is in the loop, the 24-bit no-palette check fits there too. Inside the loop I branch on bitCount. At 24 I expect a null palette with a message. At 8 I keep the existing palette check. Then the standalone 24-bit test is redundant, and I fold it in rather than keep two tests that say the same thing.

For 16 bits I deliberately assert nothing about the palette. The file-based tests elsewhere take the view that above 8 bits the "table" is whatever bytes lie there. Only tables at 8 bits or below are compared, so pinning a null palette at 16 would be wrong. The PbmpReader and BmpFiles tests change alongside this, and BmpFiles gains two 16-bit groups: rgb16 with rgb16bfdef, and rgb16-565 with rgb16-565pal. Each file in a group must match its reference in width, height and pixels.

I am also dropping EmptyImagesLoad from this file. Before I do, I still need to check where zero-width and zero-height images should end up, so that nothing about them goes unpinned. The tests should pin three things. The bytes of a table-less 16-bit file are read from offBits, not from past an imagined table. Its rows come out bottom-up with padding intact. And the 24-bit and 8-bit palette rules still hold across every offset layout.